The two refusals in `styleRefusal` are wrapped by hand rather than the way the project's formatter lays them out. They should match the formatter's output, so formatting checks stay quiet and later edits don't carry layout noise. Behaviour must not change.

`styleRefusal` returns a `BarcodeRefusal` in two cases. One is when the module width is not above 0. The other is when a non-matrix symbology has a bar height that is not above 0. Each refusal is built from `titleOf(style.symbology)` plus a message, with an empty second member. Right now the string concatenation is broken across lines, and the `{}` is aligned under `titleOf`, just inside the opening brace, on a line of its own. The formatter would probably instead open the braced initializer, put the concatenation and the `{}` on one indented line, and close it. I'm touching this file alongside other work, so I'll let the formatter's layout stand rather than keep the hand wrapping.

Only whitespace and line breaks move. The conditions stay as they are, and so do the message texts and the empty second member. The `std::nullopt` fall-through is also unchanged. No new test is needed. The existing tests that check refusal text, such as the EAN-13 refusal reported by the renderer test, should keep passing without any change.